The glyph-mask generator makes a whole SkyState just to get the four compass labels. It allocates that state, builds compass points and skips empty labels. Now that the shared sky state is being broken up, the tool should read the four fixed compass labels directly and produce the same masks without any sky setup.

Right now this tool makes a SkyState with std::make_unique and calls BuildCompassPoints on it. It then walks sky->CompassLabels and skips empty entries, since only the four points carry text. For each non-empty label it formats a print line and asks the Qt glyph source for its mask. None of that sky setup matters here, because the labels are fixed text. Elsewhere the sky state is being split into Sky, Moment, View and a Projection, and the compass now comes from the projection through CompassPointsOf. So I loop over a fixed CompassLabels array of C strings, which I expect to find in geometry/Projection.h. I convert each entry to std::string for FormatPrintLine.

I drop the memory, SkyState and Compass includes. The order and text of the labels have to match the old non-empty entries, or the glyph file changes. I still need to confirm that the array holds only the four labels and no empty slots, because the empty-label check goes away. A good test regenerates the glyph file and checks that the compass masks are byte-for-byte the same as before.